The Windows log list and the Qt log list each build their own "date time.milliseconds line" text when the log is saved. The two copies can drift apart, so a log saved from one window could come out in a different layout from the other. Both front ends should produce the saved line from one shared definition of the format.

Today TimedLine in the Win32 log list reads the FILETIME kept as item data and turns it into a SYSTEMTIME. It then swprintf's "%04u-%02u-%02u %02u:%02u:%02u.%03u " into a 32-character buffer and appends the line text. The Qt CLogList::TimedLines does the same job with QDateTime::toString("yyyy-MM-dd HH:mm:ss.zzz") plus a space. The comment on TimedLine even says it copies the Qt window. Keeping two hand-written formats in step is the real problem. I'll add SavedLogLine(LineTime, line) to the presenter's window_displays, built with FormatWide, and have both front ends pass plain date and time fields into it. This beats having Qt call toString with a shared pattern string, because the Win32 side has no such formatter.

The fixed buffer in TimedLine goes away. Each side now fills year, month, day, hour, minute, second and millisecond from its own time type: SYSTEMTIME on Win32, QDate and QTime on Qt. A presenter test should pin the exact output for a chosen time, including zero-padding of single-digit fields and milliseconds, and the single space before the line.